When a setting cannot be written back to the main configuration file, `updateJSONObject` fails silently: callers get no indication. Worse, the rejected value stays in the in-memory document, so a later successful write-back of a different key saves it to disk anyway. A failed write should be reported to the caller and should leave the old value in place. The header should also explain how bad entries in the device lists are handled during reading.

Today `updateJSONObject` returns void. It looks up the member with find() so it never adds a key. It assigns the new value into `jsonConfig` and then records a failed `writeJSON` only in `jsonConfigUnsaved`. Because the assignment comes before the write, a failed write leaves the new value in the kept document. The next write-back of any other key then rewrites the whole document with it. I will make the function return bool. I will swap the old value out with std::exchange and restore it when the write fails. Returning !jsonConfigUnsaved then tells the caller whether the file was written.

A numeric key given text that is not an unsigned number also returns false. The no-op paths return true, since nothing failed: a non-object document, no "tukoconfig" object, an absent key, or an unchanged value with nothing pending.

Every caller needs a look so it can act on the result. The Initialize comment should state that a bad entry in "bacnetDevices" or "mqttDevices" ends that list, keeps the devices before it, is logged at level 0, and lets reading continue. The loader probably needs checking to confirm it behaves this way.

Tests should pin down three things. An unwritable path gives false. The member keeps its old value afterwards. A following write of another key does not persist the rejected value.